Every test fixture in the test suite that needs scratch files builds its own temporary directory by hand. It glues a prefix, the process id and sometimes the test name into a path under the system temp folder, then wipes it in SetUp and TearDown. The batch-flow and program-directory tests in this file do the same. The code is duplicated, easy to get subtly wrong, and leaves directories behind when a test exits early. I want one shared way for tests to get a fresh private folder that is always cleaned up.

In this file, the BatchFlow fixture's SetUp builds dir_ from fs::temp_directory_path(), a "tagloom_batch_" prefix, the pid and the current test name. It removes any leftover folder, creates a new one, then writes r.rul into it, and TearDown removes it again. The ProgramDirectory test makes a "tagloom_progdir_" root from the pid alone, calls remove_all before it starts, and calls it again as its last statement. Any exception or fatal failure before that last line leaves the folder on disk. Other fixtures copy the same pattern with small differences: the TOML fixture keys only on the pid, so its tests share one folder. Each copy is a chance to get uniqueness or cleanup wrong.

I'll put a small RAII test helper under support/ that creates a unique folder when it is constructed and removes it when it is destroyed. Each fixture then holds one as a member, and dir_ is initialised from its path. A plain function that returns a path would fix the naming but not the cleanup, which is why I want an object with a destructor. The members must be declared in this order: folder_ comes before dir_, so the folder exists by the time dir_ copies its path. SetUp runs after construction, so it can keep writing r.rul into dir_ unchanged. In ProgramDirectory the root folder now exists before create_directories makes bin, share and tree inside it, which is harmless. Binding root as a const reference to folder.path() is fine whether path() returns a reference or a value.

The same swap applies to the folder, program, rule-file and TOML fixtures, and each file needs the new include. The existing assertions in this file should pass unchanged. What they must keep proving is that each test gets an empty, writable folder, and that nothing from one test leaks into another.